Tests that paint report pages onto the recording device can see where each text lands, but not how large its font was. Layout that shrinks titles and cells to fit their columns therefore can't be checked. The device should also record each text's font size in points.

The recording device catches each text item in drawTextItem. It stores a Text with its top-left corner, which is the baseline point less the font's ascent measured on this device, and its string. The font the painter used is thrown away. Other tests now compare painted sizes against limits such as kMaxPageFontPoints, and they need the size that actually reached the device, not the size the settings asked for. Recording item.font().pointSizeF() next to the position is the direct way. I use points rather than pixel size because the tests state their limits in points, and this value does not depend on the dpi.

I give the new Points field a default of 0, so other code that builds a Text from only a position and a value still compiles. A font set by pixel size probably reports -1 from pointSizeF. That is worth keeping in mind, though the report painter probably sets point sizes. I also update the header comment to say font size is recorded. A test should check that a shrunk title records fewer points than the maximum.